After an arrival, the program rebuilds its edit image, and its working copy `$Profile0`, from what the keyboard reports. The keyboard has no room for G-key records or for the texts of launch-program and text-block records. Those assignments are therefore lost on every download, and from the automatic backup taken at restore. They should be kept from the working copy, except where the keyboard now holds something different for that key.

Separately, working copy write failures need to name the working copy. A failure at arrival must be reported, and Apply must retry the write. Once the keyboard has the change, Apply should count as applied even if the file write fails.

Today `syncFromKeyboard` decodes the keyboard's key map into the edit image and writes that image to the working copy. Anything the keyboard cannot carry is gone after that. This covers the G-key records of both banks and the text slots behind launch-program and text-block assignments, plus probably other records that have no key-map slot, such as the Key record at index 5 of area 3. The automatic backup taken around `restoreFromPath` is built the same way, so it loses them too. The only place they survive is the working copy on disk, and the arrival then overwrites it.

My plan is to load the existing working copy before decoding. Every record the keyboard does not hold is then carried over into the downloaded image. The rule for keyed records with texts has to be careful. I keep the working copy's record and text only if the keyboard's slot for that key still decodes to what that record would encode to. If the keyboard holds something else, the keyboard wins. Key C in the new test pins this down: the keyboard was changed to LeftShift there, so the text "gone" must disappear and the slot must be empty. Anything held on the keyboard, like the Media record for A in area 1, stays the keyboard's. A simpler "merge all non-default records from the file" would silently undo changes made elsewhere, which is why I compare encodings rather than kinds.

Macro numbering is an edge case. The working copy stores PlayMacro by the macro id, 9 for G9 of bank B. A downloaded image numbers macros by position in the keyboard's list, so the carried-over value must become 2, the second macro's position plus one. If no macro in the list has that id, the id stays as it is. The same carry-over has to feed the automatic backup, and probably the CLI's `backup` command too. Without a working copy there, nothing is carried and the G-keys read Default.

The failure reporting needs work as well. The message for the working copy currently reads "write failed $Profile0: …", which is indistinguishable from the backup's "write failed backup.tsm: …". I want it to say "working copy write failed $Profile0:" followed by the system's reason. An arrival whose working copy write fails should report that too, instead of failing quietly. Apply should then notice that the working copy is missing or stale and write it again, reporting again if that fails.

The existing unwritable-file test asserts that `view.changed` stays true after Apply. I now think that is wrong. The key map went to the keyboard, so the change is applied, and leaving Apply enabled only invites resending the same data. The file error is reported instead. I flip that expectation and keep the check that `kWriteKeyMap` was still sent.

The new test should fill an image with G-key records in both banks, a record without a key slot, two text-bearing records and one that the keyboard overrides. It then restores a copy with only C changed, writes the full image as the working copy, and syncs. It checks the edit image, the rewritten working copy, and the automatic backup found through `lastAutoBackup()` with `XDG_DATA_HOME` pointed into the scratch folder. A second test makes `$Profile0` a directory so the arrival fails and reports is_a_directory. It then removes the directory, applies, and expects a valid regular file and `changed` cleared.